The TX and RX erase buttons on the serial panel still depend on the link's shared "command failed" flag and its stored cause. They clear the flag, loop until it rises, then read back why. The link's operations now return their own success or failure, and the programming run keeps its own failure record, so the erase actions are the last holdouts on the old flag. The erase actions should report the failing EEPROM address or RX register and the reason from the operations' own results, with the same messages users see today.

Today btnEraseTXClick lowers the link's CommandFailed flag, enters TX access without the LED, waits 50 ms, and then writes 0xFF to each EEPROM address up to kTxEepromSize. It stops as soon as the flag rises. It notes whether the flag was up before calling TxLeaveAccess, and takes the reason from CommandFailedCause. If no address was written yet (tried is still -1), it says the erase failed before the first EEPROM address. btnEraseRXClick works the same way: it writes 0xFFFF with WriteRegisterVerified to each of kRxRegisterCount registers, sleeps 20 ms between writes, and reports reg - 1 as the failing register. Both loops ignore the Status that every link call now returns and rebuild the failure from shared state.

I want the presenter to stop driving the link byte by byte. I'll hand each erase to the console object, which returns a Status and fills in the failing address or register. The presenter then only paints and words the result. I prefer this to keeping the loops here and switching them to returned statuses, because then the erase sequence lives next to the other device work rather than in a click handler. The TX routine must still leave access when a write fails. It must also report a failure in entering access as failedAt < 0, so that the "before the first EEPROM address" message keeps its meaning. The RX routine must give the index of the register whose write failed, not the one after it, and keep the pause between writes.

The message texts and the HexText formatting of the TX address should stay the same. A test should fake a link that fails at a chosen EEPROM address and at a chosen RX register, and check the reported index and reason. It should also make entering TX access fail and check the early-failure message. It should confirm that a clean run shows "TX Erased" or "RX Erased". Whether a failure in leaving access alone counts as a failed erase needs deciding and pinning down. The old code did not count it.